The history command can turn valid-looking input into a history file it cannot read back. A sample like 1e39, a record time or rescale factor beyond what a Single holds, or a rescale that overflows gets written as "Inf". A record whose points are all equal reduces to two equal points, which no history file can hold. An item with no separators, such as a file of NULs or a device, is read without limit. Each case should stop with one clear line naming what is out of range, flat, or too long, and write nothing.

The reader's toSingle already refuses numbers that are not finite or exceed FLT_MAX. Other paths do not. The series commit computes the record time as samples times dt over 60 and casts it straight to float, so 36000 samples of 1e38 or 300 of 3e38 silently become infinity. The rescale path has no such guard either. The range, maximum minus minimum, is never checked, but counting takes differences of values, so it must fit a Single too. On the list side, the reader only stops appending past kMaxItem but keeps scanning. An endless input therefore costs unbounded time, and it is then refused as "not a number" with raw control characters in the message.

I want each value refused where it enters, with a message naming it. I will use a shared ToSingle and IsFiniteSingle rather than more ad hoc FLT_MAX comparisons. The ASCII parser needs to tell "1e39" (a number too large) from garbage, so it can say "Sample 3 is out of range." The record time is checked before anything is committed. A flat record gets its own message built once in flatText, reused by the writer's check. I also make the writer refuse what the reader would refuse: fewer than three points, all equal, or non-finite values. A file we cannot read back is worse than no file.

There are edge cases. The binary path may append a last point one step above the final value, and that point can exceed the recorded maximum, so maxV must absorb it before the range check. The ListItemTooLong error must pass through readNumber's catch instead of becoming "not a number". Messages that show an item should cut it at 40 characters and turn control bytes into '?'. The flat message spans two lines; the CLI presumably prints it as one, which the expected text should confirm.

The test extends the bad-input table, with each case exiting 1 with exactly one line and writing nothing. It covers a 1e39 ASCII sample, oversized record times in ASCII and binary, a rescale factor of 1e39, a rescale of 1e38 that overflows the data, a five-point flat text history, and a 2 MiB file of NULs. The NUL file should report item 1 shown as question marks followed by "...".